When a folder is passed where a file is expected, ByteReader::open behaves differently depending on the platform. On Linux the folder opens as a stream and reading it can throw an exception, while Windows simply fails to open it. Folders and missing files should both report "cannot open file". Any read error should report "cannot read file", and nothing should throw.

Right now ByteReader::open builds an ifstream from the path and checks only `!in` before reading. On Linux, opening a directory succeeds, so the check passes. Reading then goes through istreambuf_iterator, which doesn't notice the failure the way the code expects. The stream buffer can throw std::ios_base::failure on a read error instead of ending the input. That means the existing `in.bad()` check may never run and the exception escapes to the caller. The fix is to ask std::filesystem::is_directory, using the error_code overload so the check itself can't throw, and to open the stream only when the path is not a folder. After that, `is_open()` is the one test for "cannot open file".

I'm also wrapping the byte read in a try/catch for ios_base::failure. A thrown failure and a bad stream then both end up at the same "cannot read file" report. The test needs to pin down two cases, a temp folder and a missing file inside it. Both should return nullopt with the problem text "cannot open file" and no exception.